An OFS request today calls the application routine bare and then works out afterwards what happened. The request's version and function are not handed to the run, and a validate request is only marked on the input source. Success is judged by watching for a write.

Requests should run the application the way the template does, with the request's version and function and validate-only mode carried into the run. Success should come from what the run reports: a record written, one that would have been written under validation, or a record shown by S. The header documentation should say this, and should state which USER fields govern access.

Right now the manager reads the VERSION record into version_ and builds an OfsRequestSource with a validate flag. Inside a WriteWatch it calls mv::call(request_.application, {}). Success is then taken from what the watch caught: written, writtenRecord and recordId, plus unwind text and leftover T.ETEXT errors. None of that knows the request's function, or that validation should stop short of writing. An S request shows a record without writing one, so a watch on writes cannot count it as success. I'll instead run the application as a template stay through runApplication, with RunOptions carrying version, function and validateOnly. RunResult then keeps the StayReport and a single text that holds either the unwinding's TEXT or the Status error when the run does not start. A successful write is the last record event of kinds Unauthorised, Authorised, Deleted, Reversed or Validated. The version check now also rejects an empty record. pathOf and the stdsel include go. endErrors goes from RunResult too.

The header has to match. processOfsRequest's comment should say that the application runs as a stay with the request as its input source, and what counts as success. The security paragraph should say that under a background process any password the request carries does not count. It should also name USER fields 6 and 7 for application and function, and field 5 for the company the request names. Tests should pin four cases. VALIDATE returns success without a write. S returns success and writes nothing. A run that fails to start is rejected with its status text. A FATAL.ERROR still gives back the caller's context and releases the request's locks.